The graph benchmark/test draws its comparison scene with its own copy of the Arial pixel-size font setup that the graph drawing uses. If the two ever drift, the comparison quietly measures different text. The test should use exactly the fonts the graph draws with, from one definition.

Right now GraphFont sits in the anonymous namespace of the drawing source. It builds Arial at a pixel size, with bold and underline flags, and underline defaults to false. The benchmark that compares DrawGraph against a bare QPainter scene keeps its own SceneFont, which is a line-for-line duplicate. MakeScene uses it for the 16 px bold underlined title and the two 11 px fonts. Keeping a second copy invites divergence: change the family or the sizing in one place and the floor no longer draws the same texts.

Rather than moving the helper into some new shared header, I declare GraphFont in the existing drawing header next to CurveValue and CurveMax, with the default argument there. I also move the definition out of the anonymous namespace, dropping the default from it so it isn't repeated. That header now needs QFont included. The test calls orvik::GraphFont and drops SceneFont. A check should show that GraphFont(16, true, true) matches the title font the drawing uses: family, pixel size, bold and underline.